The object context menu misleads in several places. Pick Component, Pick Patch, Pick Feature and Unique do nothing and say nothing. Subdivide and the conversions to clay or tri-mesh keep no undo record, so the next Undo quietly takes back an older step, such as the object's own placement. Subdividing a very large tube, or converting one already over the surface vertex limit, tries to build a surface bigger than one surface may hold. Each of these should say why in the status bar. Oversized edits should be refused and leave the tube and the history unchanged. Quick Save on the swept-object menu should ask for a file name.

The object-menu test places objects with `scene->addObject` directly, so the undo history stays empty. It then asserts that every command leaves the status bar empty. That assertion is what hides the problem. Some entries silently do nothing on a menu-opened object. Subdivide and the conversions change the element without any record, and the stale history underneath still answers Undo. The step Undo then takes back is the placement itself, which is the worst possible outcome.

To pin this down, the test needs an object placed the way a click places it. I'll give `showAndHover` an optional `recorded` flag. With it, an `ActObjectAdd` is pushed through `view()->pushAct`, and the object is taken as the last child of `objectsRoot`. One step is then in the history before the command runs. After Subdivide or a conversion, I expect the history emptied and a notice naming the command, for example "Subdivide cannot be undone: it emptied the undo history.". Undo must then leave one object in place. I could write proper undo records for these edits instead. Emptying the history and saying so is the smaller, honest fix for now, and the test only needs to rule out the wrong step being undone.

The size limit is the second concern. The comments work out 512 by 1,024 quads as 3,145,728 surface vertices. Splitting either curve would give 6,291,456, past the 4,194,304 one surface may have. Each of Axis, Section and plain Subdivide must be refused with that exact sentence. The tube must keep 512 path edges and 1,024 profile edges, and the history must keep its single step. A tube built from `chain(700)` is already past the limit at 4,294,656. Both conversions must be refused with the "has" wording, and `object->element` must still be the same tube. The numbers are grouped with commas, so the strings are pinned exactly. The refusal text probably comes from a shared helper in the window code, built from the element's `vbo.mostVertices`.

Opening the menu moves the pointer off the view, so after each command the next iteration must put the pointer back on the centre pixel. I'll split the enter-and-move part out of `showAndHover` into `hover()`. A notice also outlasts the command that set it, so I'll add `clearNotice()` and call it between commands. Otherwise a message from one entry would be credited to the next.

In the sweep over every command, each entry now gets its expected message. The pick entries must start with "Pick Component: the menu cannot pick", "Pick Patch: the menu cannot pick" or "Pick Feature: a feature cannot". Both Unique entries must start with "Unique: nothing to do.". Every other entry must stay silent. I'll add `actionQuick_Save_2` to the swept menu's list. To check that Quick Save really asks for a name, the scripted asker will count `saveFileNameIn` calls. The count must rise by exactly one for either Quick Save entry and stay flat for all others. Since the asker returns an empty name, nothing is written.

On the code side, the window's menu handlers need the refusal paths, the history clearing, and the notices. The old local helpers for swept curves and count text appear to be moving elsewhere, so the info-box tests in the context menu suite need a look to confirm their strings still match.